The unfilter tests' filter-type sequences only cover runs of 1 to 5 Average and Paeth rows, on the assumption that multi-row paths take 2 or 4 rows. The row loops are now gaining wider multi-row steps, with Paeth taking up to 8 rows at B 1. A run of 9 rows of each filter should be exercised so those wider steps and their leftover row are checked against the reference.

Right now `type_sets` gives one mixed sequence of seven rows and one longer sequence. The longer one holds runs of two to five Average (3) and one to five Paeth (4) rows between other filters. Its comment says the multi-row paths take 2 or 4 rows. That no longer holds. The row loops now run Average 4 rows at a time for B 1 to 4 and 2 for B 6 and 8, then in pairs. Paeth goes 8 rows at B 1, 4 at B 2 and 2 at B 3 and 4, then in halves. A run of at most five rows never fills an 8-row Paeth step. So that path, and the halving that follows it, would go untested.

I extend the final Paeth row into a run of nine Paeth rows and then add nine Average rows to the end of the long sequence. Nine is one full 8-row step plus one leftover row. It is also two 4-row steps plus one, so the 4-row and pairing paths are covered too. I append these runs and leave the earlier runs alone, because the earlier transitions and short runs still need covering. The filler sequences of each filter from the first row stay as they are. I also update the comment to name runs of 9 and steps of 8, 4 or 2. The other sets need no change. The test should check that each B width, including 1 and 2, matches the reference across these long runs.